Opening a connection reports its failure as a bare string from `lastError()`, so callers can only test for emptiness or search the text. The outcome of an open should be reported the same way lookup reads report theirs: a result that says whether it succeeded and carries its message.

Today `ado::Connection::open()` returns a bool and keeps the failure text behind `lastError()`. Callers decide success by the bool that `open()` returns; some tests also check that string for emptiness, and other callers pull it out for a message. Lookup reads have moved to a result shape with `ok()` and `text()`, and a `value` field in place of `records`. I want the open outcome to have the same shape, so I'm reaching it through `lastOpen()`. In these fixtures the only use is streaming the failure reason into `ASSERT_TRUE` and `ADD_FAILURE`, so `lastOpen().text()` is a one-to-one swap.

Every other caller of `lastError()` has to move as well. That covers the export path, the benchmark helpers, the settings-file test and the live-form helper. Where a test checked that the string was empty or not, it should now assert on `lastOpen().ok()`. A test still needs to pin down two things. On success, `ok()` is true. On a missing file, `text()` still contains the existing Turkish message.